The "default" button on the main window does nothing today. When originals of the replaced files have been kept, users want that button to put them back. It should first ask for confirmation, stating how many files will be restored, and it should appear only when there is something to restore.

The platform layer can only show an OK-only message box through showMessage, so there is no way to ask the user to confirm a restore. I am adding a yes/no question to the PlatformLayer interface. The Qt implementation uses the same box, with Yes and No buttons, and treats Yes as true. Form1's restoreOriginals puts the question to the user with the kept count before restoring. Form1 also gets the gomb_default wiring, the visibility update, and a shared wait-cursor helper for change and restore.

This test double implements the interface, so it needs an override too, or the tests stop compiling. It records every question in questions so a test can check the wording and the count. It takes its answers from a queue, yesNoAnswers. An empty queue means No, so an unscripted question never restores anything by accident. A test should cover both paths. On No, no restore happens and no message is shown. On Yes, the restore runs and its result message appears.